Two benchmark sources each carry their own copy of the sample-file generator. It builds text, sparse and random byte buffers of 32767 bytes, and the only difference between the copies is the RNG seed, 7 in one and 11 in the other. Any change to the word list, the sparse density or the size has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both use, with each keeping its own seed so its samples stay as they are.

Today `sample(kind)` in this file seeds an `std::mt19937` with 7 and fills a `kFileSize` (32767) buffer. For "text" it joins random words from a 13-entry table and cuts the result at that size. For "sparse" it makes about one byte in 50 random and the rest zero. For anything else every byte is random. The other benchmark file has the same body with seed 11. `kFileSize` is also used by the `one_bit` worst case, which zeroes a buffer of that size and sets the top bit of byte 0. So the local constant can't simply disappear; that use has to point at the shared size constant, `kSampleSize`.

I'll move the generator into a shared bench header, `bench/bench_samples.h`, as `sample_file(kind, seed)`, and keep each file's `sample` as a one-line wrapper that passes its own seed. The wrapper keeps the call sites as they are and keeps the seed visible where it matters. I'm not merging the two seeds into one, because both benchmarks' numbers would change. The shared body has to match the old one exactly: same draw order, same `% 13` and `% 50`, same cut at the size. Otherwise the samples shift quietly. A useful test would check that `sample_file` returns `kSampleSize` bytes for each kind, gives the same output for the same seed, and gives different output for seeds 7 and 11. The one_bit comment that says "32767 bytes" only stays true if `kSampleSize` is still 32767.